The prompts we show can only ask yes/no or OK/Cancel questions. The ADIF import now has to ask questions whose answers do not fit two standard buttons: the user needs to pick one of several answers, each with its own wording. Such a question should look and behave like our other prompts. Its title must not be cut off. It should be application-modal, and Enter should pick the first answer. Escape or closing the box should count as the last answer, which is the way out. The caller gets back which answer was chosen.

Today every modal question goes through `ask`. It builds a `QMessageBox` from standard buttons, optionally keeps it on top, widens it so the caption fits, and casts the result of `exec()` back to a `StandardButton`. That works for Yes/No and OK/Cancel. It cannot carry our own button captions. And once buttons are added with `addButton`, the value `exec()` returns is no longer a standard button, so the cast would mean nothing. So I am adding a separate `askChoice(text, buttons)` that returns an index into the caption list rather than bending `ask`.

`askChoice` logs the message the same way the other prompts do. It uses a Question icon and the application title, and adds each caption with `ActionRole`. It makes the first button the default and the last the escape button. After `exec()` I read `clickedButton()` and look it up in the list of added buttons. Escape should report the escape button, but if the box is dismissed without any button registering, `indexOf` gives -1, and I map that to the last index so "no answer" always means the way out. An empty caption list returns -1. No caller should pass one, but nothing breaks if one does. The default-button setter wants a `QPushButton`, hence the `qobject_cast`.

The new box needs the same caption widening as the others. The helper's old name, `widenToCaption`, only describes the mechanism. I am renaming it to `keepCaptionWhole`, which says what it guarantees, and updating its two existing callers. The `Prompts` interface probably needs the new virtual declared, and that still needs a look. The test double's prompts class gets an override that records each question and its captions and returns queued answers, defaulting to 0. That lets the import code be tested without a real box.

A test of the real box should pin down three things: clicking the n-th button returns n, pressing Escape returns the last index, and Enter picks the first. Tests of the caller should check the captions passed and the branch taken for each queued index.